Scanning runs of double-byte kanji in the editor parser is slower than it should be. It advances one character at a time, with a branch per character that the CPU mostly mispredicts where a run ends, and most runs are only one to three characters long. Rows are tokenized very often, so this shows up in highlighting cost. The parser should get through kanji runs faster while producing exactly the same token boundaries. That includes the case of a lead byte sitting just before the row's terminating NUL.

For chKanji, BuildActions currently sets toDBKanji and loops with `p += p[1] ? 2 : 1` while `Is(*p, ccKanji)`. Each character costs a data-dependent branch. Runs are short, so the exit branch is a coin toss the predictor usually loses. I want to consume up to four characters per step without branching on each one. I first handle the rare case where the trail byte is NUL: step one byte and stop, which matches the old behaviour, where the NUL then fails the kanji test. Otherwise, the character at p takes two bytes. I compute flags for whether each following lead is kanji (`a1..a3`) and whether its trail byte is non-NUL (`t1..t3`). Each later flag is chained through the previous ones, so a character only counts if everything before it was a full two-byte kanji. The step length is the sum of those terms. I loop again only if all four were full and the byte now at p is still kanji.

This reads up to p[7] unconditionally, so it can read several bytes past the NUL terminator. NewData currently reserves only `n + 2` bytes. I am replacing that with a named slack constant, kTextSlack. It has to be large enough for the furthest read, which is from a lead whose trail sits just before the NUL, and it must be used in both the capacity check and the growth size. Whatever sits past the NUL, whether zeros or stale bytes from an earlier row, never counts. A NUL at any position zeroes either an `a` flag (when `Is` rejects 0, which I should confirm) or the `t` that later flags chain through.

A test should compare token ends against the old one-at-a-time rule. It should cover runs of one to nine kanji, a NUL trail byte at every offset in the run, a kanji followed by a non-kanji lead, and rows whose length lands right at the buffer capacity.